Device cards on the connect-device screen show the brand in capitals, but the casing follows the process locale. A Turkish or Azerbaijani user sees "ipad" as "İPAD", with a dotted capital I, and Lithuanian rules can also change results. Brands should be capitalised the same way for every user, whatever locale the app runs under, while letters beyond ASCII still get proper capitals.

Right now ConnectDeviceView::card takes the brand as UTF-8, turns it into an icu::UnicodeString, calls toUpper() with no argument and converts it back. Without an argument, ICU uses the default locale, so under tr_TR or az_AZ a plain "i" becomes a dotted capital İ, and under lt_LT the combining dot above is handled by Lithuanian rules. I still want full Unicode uppercasing, so "straße" becomes "STRASSE", which rules out going back to ASCII-only toupper. The fix is to pass icu::Locale::getRoot() to toUpper, which gives casing that does not depend on the locale. I considered setting the default locale at startup, but that would touch all ICU use in the process and still break if something changes it later. I'll also update the comment to say why root is used.

The test needs to change the process locale on purpose. For each row it sets icu::Locale::setDefault and checks the card's brand: tr_TR with "ipad" gives "IPAD", az_AZ with "iphone" gives "IPHONE", lt_LT with "i\u0307x" keeps the combining dot and gives "I\u0307X", and en_US with "straße" gives "STRASSE". The expected strings are written with escapes and unescaped through UnicodeString. The test saves the default locale first and restores it at the end so other tests are not affected.